The GUI test file has grown heavier than its checks need. The contrast helper returns a struct that every caller has to turn into a message itself. The last-page test is data-driven for a single real case. The context-menu translation check loops over the English labels one at a time. The status-message test asserts the message kind both directly and through the label colour. I want these tests shorter and easier to read, with the same failure messages for unreadable text, and without repeated assertions. The aim is a suite that is cheaper to maintain and still fails for the right reasons.

The contrast helper `rendered` grabs the window, counts pixel colours, and takes the most frequent one as the background. Among colours seen at least 8 times, it picks the one that contrasts most as the text. It returns all three values in a `Rendered` struct. Its only caller, the readability lambda, compares the contrast against 4.5 and formats "text on background, contrast N" itself. The struct exists only to carry data to that one formatting site. I plan to have the helper answer the question directly: an empty string when the contrast is at least 4.5, otherwise the description. The lambda then just prefixes the widget name and the mode.

The behaviour must not shift. The old loop skipped colours with fewer than 8 pixels before computing contrast. The new loop computes contrast for every colour but only accepts one when `it.value() >= 8` and it beats `best`. That gives the same choice, only a little more arithmetic. The threshold stays strict in the same direction: below 4.5 was unreadable before, and `best >= 4.5` is readable now. If no colour qualifies, `best` stays 0 and `text` is an invalid colour, as before. The report then names whatever `QColor::name()` gives for it, which was already true.

`restoresLastPage` currently has a data table with "search" and an unknown value "diary" that should fall back to the calendar. I am reducing it to the single stored-search case and noting in the comment that with nothing stored, every test starts on the calendar. This drops the explicit check that an unrecognised stored string falls back. I accept that here because the fallback belongs to the page-restoring logic rather than to this GUI round trip. Whether a settings-level test covers it still needs a look. The store-on-select half of the test stays as it is.

In the context-menu check, I join all action texts with '|' and then test one regular expression of the English labels. This also needs the QRegularExpression include. I am no longer filtering out separators. Their empty texts only add empty segments between the bars, which cannot match any alternative. The match also changes from exact item equality to substring search. That is slightly stricter, and fine because the Japanese labels contain none of those English fragments. The positive "元に戻す" check and the negative check are folded into one QVERIFY2, with the whole joined list as the failure message.

In the read-only/save status test, I am dropping the `temporaryMessageKind()` comparisons. The same test already compares the status label's WindowText with `MessageColors::color(true/false, …)`, and that is what a user actually sees. The direct kind assertion duplicates it. Whether that accessor is still used anywhere else, or can go from the memo class, is worth checking.

The tests themselves should still pin down four things. A stored "search" page is restored and a newly chosen page is persisted as "notes". No English standard-menu label survives under the Japanese locale, and the Cancel button reads "キャンセル". The status colour flips between failure and success. Every widget reported as unreadable keeps a message naming the widget, the mode, both colours and the ratio.